The Python extension module currently exposes the bundle, status views, console and stop hooks, and errors, but gives Python users no way to read records back out of the store files. Users need to load minute bars and ticks from stored data directly from Python.

The module's header comment lists what it binds today: the bundle with its tag map, the `status` namespace, console and stop hooks, and error translation. It includes the layout, service and status headers but nothing for reading stored records. So a Python caller can write and inspect a bundle but cannot get minbar or tick records back out of the store files without another tool. I plan to add a `reading` namespace exposing read_minbar and read_ticks. These will be built on reading/read.hpp, with reading/columns.hpp and reading/export.hpp to shape the results.

As the comment notes, this module must not include HDF5, since h5py in the same process brings its own. The reading headers therefore probably need a check that they do not pull HDF5 in transitively. A test should call both readers on a small known store, compare the columns, and check that a missing file raises the mapped Python exception.